The sync command only trusts the local ledger. If a file is recorded as uploaded but the copy in Drive was later trashed or altered, sync skips it, so 'verify' can report files as missing or mismatched and there is no command-line way to repair that. I want a way to make sync ignore the ledger and check each file in Drive by its content, re-uploading whatever Drive lacks. Without PATH it should cover every usable file, meaning neither junk nor damaged. Also, when some files cannot be read, sync currently still exits 0. It should exit with a failure code, and the help text should say which files failed and why.

Today runSync parses `--json` and `--limit-mbps`. It then picks the items: `panel.selectedItems()` when no PATH is given, or the named items from `panel.allScannedItems()` via `HeadlessPanel::itemsNamed`. After the upload it prints the summary and always returns `CliExit::ok`. Whether a file gets uploaded is decided inside the upload engine, presumably from the ledger. A ledger record is the only proof sync consults. That is why a copy that was trashed or changed in Drive afterwards never comes back, even though 'verify' already reports it as missing or mismatched.

I want a `--recheck` flag, added to the allowed-flags list of `CliArguments` and to the synopsis. When it is set, I tell the engine not to trust the ledger for exactly the items this run covers. I do that by collecting their `id()`s into a QSet and passing it to `panel.uploadEngine().setLedgerDistrusted`. The engine then looks each file up in Drive by content and re-sends it only if Drive lacks it. That engine entry point still needs a look to confirm it matches the content lookup verify does. Clearing ledger rows would be an alternative, but it is destructive and would survive an interrupted run. A per-run set of distrusted ids keeps the ledger intact. It also limits the extra Drive queries to what was asked for.

Item selection changes under `--recheck` when no operands are given. The selection reflects the usual "new since last time" view, and with a trusted ledger it would probably leave out files already recorded. So I take `allScannedItems()` instead, filtered by a small helper that drops items flagged `isJunk` or `isCorrupt`. Junk and damaged files are not worth putting in Drive. Uploading a corrupt file would just copy the damage, and junk was never wanted. When PATH operands are given, the named items are used as before, and the recheck applies to them regardless of those flags. The user named them, so that seems right.

The exit code also changes. A file that could not be read is not in Drive, so returning 0 lies to scripts. After the summary I return `CliExit::failed` if `outcome.result->failedItems` is non-empty, and `ok` otherwise. I am assuming `failedItems` already exists on the result, and that the summary text and JSON render failures as 'failed 1: NAME (reason)' and a `"failed":[{"path","reason"}]` array. The help text should describe that form, so the summary helpers need checking against it. The help also gains the `--recheck` description, the per-file failure behaviour, and an exit-code line covering an unreadable file under 1 and an empty PATH under 2. Whether an empty PATH actually yields usage exit depends on the operand handling, which I should confirm.

There are edge cases. An empty item set with `--recheck` gives an empty distrust set, which should be harmless. Items are gathered before the distrust set is built, so the set matches exactly the items this run covers. Ctrl-C still exits 130 by the existing path, because the failedItems check only runs once a result exists.

Tests should pin down several things. Under `--recheck` without PATH, every non-junk, non-corrupt scanned item is considered, including ones outside the selection. Junk and corrupt items are excluded. A ledger-recorded file missing from Drive is uploaded again, while one present by content is skipped. Without the flag, a recorded file is still skipped. A run with a failed item exits 1, and its JSON carries the failed list.